Sending through SMTP treats every failure the same way. If the server refuses one message for good, for example with a 5xx answer to MAIL, RCPT or DATA, or an address is malformed, the failure looks just like a broken connection. Queued sending cannot tell whether to skip that message and go on or to stop. Addresses with non-ASCII local parts also go out even when the server cannot take them. Per-message refusals should be reported as their own kind of failure. The session should stay usable for the next message.

Today SmtpClient::send takes a sender, the recipients and the transmitted source. It fails the whole message when the sender or any recipient is refused, and every failure surfaces as a plain Error. The client keeps only the session, the auth mechanism and the source cursor, and it records nothing of what the server offered in its EHLO answer. So it cannot know whether SMTPUTF8 (RFC 6531) or 8BITMIME (RFC 6152) is available. A caller handling the outbox cannot separate "this message is bad" from "the connection is gone".

I'll add a subclass of Error, SmtpRefusal, that only inherits its constructors, so existing catch sites still see an Error. send throws it for a 5xx answer to MAIL, RCPT or DATA, and before sending anything for an address that fails isValidAddress(). It also throws it for an address whose local part needs SMTPUTF8 when the server did not offer it. A new readCapabilities step fills m_smtpUtf8 and m_8bitMime, exposed through offersSmtpUtf8 and offers8BitMime. The outbox probably wants those to decide how to encode the transmitted copy. A subclass fits better than an error code because the outbox already catches Error. Because a server may close the session after a refusal, send must reopen the session before the next message.

Tests should cover several cases. An invalid address raises SmtpRefusal with nothing written to the server. A non-ASCII local part is refused when SMTPUTF8 is absent and accepted when it is offered. A 5xx reply to RCPT gives SmtpRefusal, while a dropped connection gives a plain Error. The message after a refusal goes through. The capability flags should match the EHLO lines. The outbox's catch order still needs a look.